The synthetic desktop picture in the picture-path benchmark draws window "text" as a regular hatched pattern that looks nothing like real lines of text. That skews how representative the measurements are. I want window content that looks more like real text rows. I also want the benchmark console output in a tabular layout.

Today desktop_picture fills each window with 245 grey. It marks a row as a text line when (y / 6) % 3 == 0, and on those rows darkens pixels where (x*7 + y*3) % 11 < 4. The result is bands of a fine diagonal, evenly spread pattern across the whole window width. Real text has tall rows of stems with blank leading between lines and ragged line ends, so the current bands probably compress and diff differently from genuine content. I'll model lines instead: 8 glyph rows out of every 28, a line length that varies per line via (y / 28 * 97) % 350 on a 700-pixel period, and stems spaced by a formula that shifts per line. Tuning the old modulus constants would still leave a uniform texture with no blank gaps or ragged edges.

The changing-region logic and the window rectangles stay as they are. Separately, ratio_reporter derives from ConsoleReporter. I'll give it a constructor that passes OO_Tabular so the console output is tabular. The ReportRuns override keeps calling the base method, so the ratio lines should still be printed. The benchmarks just need to run and produce stable numbers. Baselines are worth re-checking because the picture content has changed.